The run configuration that every demo program carries mixes in settings that only some ways of running a demo need. It holds the PNG capture folder, the video path, CRF and preset, the authoring mode's start time, watched folder, shot folder and key script, and a bare dev switch. Because of this the core program has to know about capture, video encoding, interrupts and the authoring mode all at once. I want the configuration to describe only what every run shares: the name, aspect, size, the headless frame grid, the data folder and how the clock is driven. The authoring mode and output writers should then be plugged in from outside, so the framework core stays small and each front end owns its own options.

Today RunConfig has two kinds of fields. Some are basic: width, height, fullscreen, headless, fpsNum and fpsDen, the from/to span, name, aspect and dataFolder. The rest are owned by particular consumers: captureDir, videoPath, videoCrf and videoPreset for headless output, and dev, startMs, watchFolder, shotDir and a DevKeyScript pointer for the authoring mode. DemoProgram reads all of them. ChooseCounter checks `config.dev`, and Play checks `config_.dev` and `videoPath` and also installs the interrupt handler. So the program includes dev_mode.h, frame_capture.h, video_encoder.h and platform/interrupt.h only to act on these fields.

The authoring mode is being turned into a PlayDriver that lives with the runner and gets its own DevSettings (startMs, shotDir, watchFolder, keys). So none of those fields should stay in RunConfig. In their place I add one `PlayDriver* driver`, null meaning the program runs its own loop. The capture and video fields go too. Their owners should hand over frames through frame sinks, which is also how F12's shot will be taken. I still need to check where the runner keeps the video options once they leave here.

The `dev` switch controlled two separate things: the clock reads a virtual counter, and the program does not start the music itself. I am splitting these instead of asking "is there a driver". The music part becomes `driver->OwnsMusic()`. The clock part becomes a plain `steppedClock` flag that says the player sets the time through DemoProgram::SetFrameTimeNs. ChooseCounter then picks the virtual counter when headless is set or steppedClock is set. This keeps the clock choice in the config, where a test can set it without building a driver. The cost is that a driver and the flag can disagree, so I note in the header that the authoring mode needs both.

Ctrl+C used to reach the core through InstallInterruptHandler in Play. Now the config carries `bool (*stopRequested)()`, which the program's own loop asks between frames, with null meaning never. That way the platform hook is chosen by the runner, and a test can pass a function that returns true after N frames. DevMode's Play already reports interruption, so it probably polls the same way, but I need to confirm that.

FirstFrameAtOrAfter moves out of demo_program.cpp's anonymous namespace and into this header, next to HeadlessFrameTimeMs. The driver seeks on the same grid as headless runs, and both should share one rounding rule. The function is a ceiling division in 64 bits: ms times fpsNum, divided by 1000 times fpsDen, rounded up. I keep it exactly as it was. name and aspect move to the top because they describe the demo itself, not one particular mode.

A test should check these things. FirstFrameAtOrAfter is the inverse of HeadlessFrameTimeMs at exact boundaries and just past them, including the non-integer rate 30000/1001. A non-headless run with steppedClock set uses the virtual counter, and one without it uses the real or injected counter. With a driver whose OwnsMusic returns true, the program does not start the music channel. A stopRequested that returns true ends the own loop as interrupted. Every reader of the removed fields, in tests and in the runner, needs updating.